When the modem line is started again while an NCID server is already running, for example after a settings or port change, the old server is replaced while the call-event feed may still be hooked to it. Incoming-call events can then come from, or be read through, a server that no longer exists, which risks a crash or lost caller notifications. Starting, restarting, stopping and shutting down should always leave the call-event feed pointing at the live listening server or at nothing.

Today `callEvents_` is attached to the NCID service in `listenNcid()` once `listen` succeeds. It is detached in two places, `stopModem()` and the destructor, each time by a hand-written pair of calls: attach nullptr, then reset `ncidService_`. `startModem()` breaks this pattern. Inside its `runReported` block it assigns a fresh `makeNcidServer` result to `ncidService_` without detaching first. If a previous service was listening and attached, the old object is destroyed while `callEvents_` still holds its pointer. Declaration order adds a second risk. `callEvents_` is declared before `ncidService_`, so it outlives the service during member destruction. Only the explicit detach in the destructor keeps that ordering safe.

I will put the pair into one private `stopNcid()` helper: unhook the events first, then drop the service. I will call it from the destructor, from `stopModem()`, and at the top of the block in `startModem()` before the new server is built. That way no path can replace or free the service while anything still points to it. I am also moving `callEvents_` below `ncidService_` in the header so it is destroyed first, which protects any future path that forgets the detach. I will switch its type to a `CallEventsSwitch` using a `follow` call. I still need to check that this type behaves as a plain switch that tolerates nullptr and being re-pointed. While I'm here I will rename `runReported` to `runWithErrorReport` and reflow the recovery timer's lambda.

A failed `listen` leaves the events detached while `ncidRetry_` retries later, and `stopNcid` must cope with that state and with an empty `ncidService_`. A test should start the modem, let NCID listen, then start it again without stopping it. It should check that events follow the new service and that nothing touches the old one. It should also check that destruction after a failed listen is clean.